The settings cover only the bucket and its secrets. Nothing is kept about this computer itself. Users want to give the computer a name other than its host name and to choose the folder where received files land instead of always using Downloads. They also want to say what a received file does to an existing file with the same name: replace it, with the old one going to the Trash, or keep both under a free name such as "report (2).pdf". A background look at the settings must also avoid making the desktop pop up a keyring unlock prompt again and again while the keyring stays locked.

Today TStorageConfig holds the S3 fields, where the secrets live, the sealing key id and SecretsProblem. LoadStorageConfig takes no arguments, and when the file says the secrets are in the keyring it always builds a TDesktopKeyring that may ask the desktop to unlock. That is fine when the user opens the dialog. It is wrong for a quiet, repeated look, which would keep prompting. So I give LoadStorageConfig a mayPrompt flag that defaults to true, which leaves current callers unchanged. I pass the flag on to TDesktopKeyring; the keyring class will need a matching constructor parameter.

For the computer's own settings I add ComputerName, ReceiveFolder and a small TSameNames enum to the struct. Empty means the host name and the Downloads folder, and snReplace is the default. The defaulted operator== covers the new fields without extra work. I follow the existing Addressing pattern: SameNamesName and SameNamesFromName map to "replace" and "keep-both", and they return false on unknown text so the loader keeps the default. On save, each key is written once it has been set, or if the file already has it, the same way SealingKeyId is handled. That way a file that never had these keys stays as it was. Some callers only need the name, and loading the full config could touch the keyring, so SavedComputerName reads just that key afresh from the file. It returns empty on any error.

Other places must follow: the CLI status and config commands, the JSON output, the dialog, and whatever resolves the receive folder and the effective computer name. Tests should pin the SameNames round trip, including that unknown text leaves the value alone. They should also check that a file without the new keys loads to the defaults and saves back without gaining them, and that SavedComputerName returns empty for a missing or unreadable file.